Filtering face flows needs far too much memory on large plans. The filter reads the plan's whole "Face Flow" array, and its whole "Face Velocity" array too, and keeps both in the holders. On big meshes with many output times this can exhaust memory, even though the velocities are never filtered.

The filter should keep only the filtered flows. It should hold them in memory when they are small and in a temporary file when they are large, with the same results either way. If the temporary folder is missing, is not a folder, or runs out of room, the error should name that folder. A failed or cancelled filter must leave the earlier results in place and leave nothing behind in the temporary folder.

Today filter_face_flows reads "Face Flow" and "Face Velocity" from the plan as whole AnyArrays. It filters the flows in place column by column and returns both arrays in FilteredFaceFlows. The filter button stores both in the holders. The velocity array is carried along unfiltered and serves no purpose in the filter. The flow array is held whole: once as read, filtered in place and kept. For a large plan that is the whole steps × faces series in memory, and that is the problem.

The filter needs each face's complete time series, so I cannot stream the rows straight through it. The plan is laid out in rows of one time step. I will read it once, block of steps after block of steps, and scatter each block into a store laid out face block by face block. Each block of up to 1000 faces then has its series in one contiguous stretch and can be filtered in place. The store lives in memory, or in a scratch file when the flows are large. FilteredFaceFlows.Flow becomes a RowSource in the element type of the face flows, and FVelocity goes away. I prefer this to keeping an AnyArray and chunking it later, because that would still need the whole array resident. I also want a single filter_face_block routine used by every path, so memory and file storage agree to the last bit.

The scratch file should never appear under a name in the temporary folder. Then a cancel, a failure or a crash cannot leave debris behind. That probably means an unnamed or immediately unlinked file. The test must check the folder during the run, not only after it. The cancel test counts folder entries from inside the progress callback, and it runs both storages for cancels after one, two and three blocks. It also checks that the holders still hold the earlier result and that the reported block counts never pass the cancel. The uncancelled run with ScratchFile must report all four blocks and leave the folder empty.

Errors from the scratch file need to name the folder. A missing folder and a path that is a file should read "The temporary folder … cannot be written (". A full disk should read "… has no room for the filtered face flows (". Both sit behind "Error in FilterFlow: ". I cannot fill a real disk in a test, so I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so a write fails with an error instead of killing the process. Both are restored on scope exit, before the assertions. After each failure the holders must still hold the earlier in-memory result, unchanged and still marked as filtered for the same plan and settings, and the full folder must be empty.

The existing plan test becomes a loop over doubles and floats and over both storages. It reads the result back through read_all_rows and checks the shape, the element type, and column 77 against butterworth_lowpass_filter applied to the series as read, including rounding to float. The velocity assertions are dropped there and in the button tests. The button test is renamed because it no longer stores velocities.

Elsewhere, the run driver test that checked holders.FVelocity has to stop using it. The header docs for filter_face_flows and the button need updating. The test fixtures need scratch_path, TemporaryFolderOverride and entries_in in a scratch-folder helper. Whether run_face_flow_filter takes the storage as a fourth argument after the worker count still needs a look at its declaration.